When a reload brings in enough rows to need the vertical scroll bar, the table first lays out and paints its rows at full width. Only on a later turn of the event loop does it redo them narrower. That is visible flicker and double work. Rows should get their final width on the first layout.

updateScrollBar sets the page step and range on the vertical bar and then returns. With Qt::ScrollBarAsNeeded, QAbstractScrollArea only shows or hides the bar, and shrinks the viewport, when it handles a LayoutRequest. That request is posted, so it arrives after our cells have already been laid out and painted at the old viewport width, and then everything is laid out again. The same happens the other way when the bar goes away. I could post the event myself or call a relayout later, but that keeps the delay. Sending QEvent::LayoutRequest synchronously to the scroll area makes it place the bar right away.

I only do this when the policy is as-needed and the view is visible. The bar's container (its parentWidget) must exist, and its visibility relative to the table must disagree with whether the range now has a maximum above zero. That keeps the common no-change case cheap and avoids recursion when the resize calls back into updateScrollBar. A test should reload with a few rows and with many. In both cases it checks the bar's visibility and that every visible cell's width equals the viewport width right after reloadData. The first-snapshot benchmark should drain pending events before it stops timing, so the saved relayout actually shows up in the measurement.